When the shell rewrites an image on a filesystem that shares blocks between files, the progress line does not count the bytes reused from the source image as copied. The total then seems to fall short even though the write succeeds. The line should account for every byte of the output, shared bytes included, and finish at 100%.

The SharedBlocks test already checks that a rewrite reuses everything except the file system block holding the replaced stretch. It never looks at what the user sees during that write, so the progress count can fall behind the real work without anything catching it. In the writer, the stretches taken over from the source image probably skip the progress counter, while bytes that are copied or freshly written do advance it. I need to find where that happens and make a shared stretch add its length to the count too. I'd rather fix the counting there than have the final line force itself to 100%, because a forced line would hide any real shortfall.

To test it, I extend the same test. After the existing checks, I run runDiscshell again with a Console whose in, out and err streams are captured in memory. The run uses "-C" on the mount point, "--overwrite" and the command "w data" against image.iso. I set progressDelay and progressRedraw to zero so the progress line is always drawn. The run must return 0. The error stream must contain "32.0 MiB of 32.0 MiB (100%)", so shared bytes have to be counted in the total. The test needs chrono, sstream and console/startup.h included.